A file the program keeps for itself, such as the sender's record of what it last sent, can be read and saved through a symbolic link planted in its place. Such a link should be refused, not followed. The user should get one clear message saying the file is a link and should be removed.

Today SaveFileAtomically resolves the target through ResolveSaveTarget, so links get followed. That is right for a user's file but wrong for a file the program owns. The sender record is read with ReadWholeFile and saved with SaveFileAtomically on a joined path, so a link there gets followed both ways. I want a new SaveFault value for "own file is a link" so a refused save has a reason of its own and SaveOutcome::Describe can word it. I also want one LinkRefusedText that both the read side and the save side use, so the message is the same wherever it shows up.

The own-folder helper that the sender will call must build the same kind of temporary name that IsSaveTempName recognises, or RemoveStaleSaveFiles will not clear its leftovers. So I am moving the ".NAME.save-XXXXXX" construction into SaveTempName, and SaveFileAtomically will use it too. That puts the pattern in one place instead of two copies. The channel list reader has to handle the new read faults. Tests should check that SaveTempName output passes IsSaveTempName, and that a link in place of the record is refused with the LinkRefusedText wording.